Today `orbiplot-cli points` has no time limit. On a document with very many curves, or with a large `--size`, the key-point search can run for an unbounded time, and the user gets nothing until it finishes. The command should give up after a bounded time. When it gives up, it should still print the points found so far, state on stderr that the list is incomplete, and exit with a failure code. The user needs a way to raise that limit on the command line. The value should be range-checked like the other numeric options.

Right now `Points` calls `FindKeyPoints` and passes `nullptr` for the stop flag, so nothing can interrupt the search. It prints each `KeyPoint` as soon as it is returned, and after that it reports curves with no points or partial points. With the 254-wave document at a large size, the number of intersections grows fast, and a CLI user waits an unknown length of time with no output. `FindKeyPoints` already accepts an `std::atomic<bool>*` and returns whatever it has when that flag is set. The fuzz target uses this: its local `Watchdog` sets the flag after two seconds. So the stopping mechanism exists. The CLI just never arms it.

I don't want to write a second copy of the watchdog inside the CLI. I'll move it into `base/Threads.h` as `Deadline`, which takes the flag and a `std::chrono::milliseconds` limit. The fuzzer then uses `Deadline(stop, seconds(2))` and drops its own class along with the mutex, thread and condition_variable includes it no longer needs. Copying should be deleted, because the thread captures `this`. The destructor sets `done_` under the lock, notifies, and joins. That means a search that finishes early does not wait out the full limit, and the flag is never set after the object is gone.

In `Points`, I'll wrap `FindKeyPoints` in a scope holding a `Deadline` and collect the result into `found`. The printing loop runs only after that scope closes. This way the timer thread is already joined before any output happens, and the value of `stop` stays fixed from then on. After the existing no-points and partial-points messages, if `stop` is set, I'll write the Chinese-language message on stderr, including the limit in seconds and a hint about `--seconds`, and return 1. The points are still printed first, so partial output stays usable.

For the option itself, I'll add `--seconds` to `ReadOptions`. It is accepted only when `withPicture` is false, so it applies to `points` and not to `render`. This mirrors how `--dpi` is accepted only for render. The value goes through `WholeNumber(value, 1, 86400)` with its own error message, and the default in `PictureOptions` is 60. Zero makes no sense as a limit, and a day is a generous upper bound. The duplicate-option check and the missing-value check already cover the new flag. Two more words are now possible on the command line, so the max argument count for `points` rises from 5 to 7, and `PointsUsage` has to mention the new option.

There are a few edge cases. A search that finishes just as the deadline fires might leave `stop` set even though the result is complete. I accept this: a slightly conservative "incomplete" report is better than a missed one. The flag is read only after the `Deadline` is destroyed, so there is no race against the output. Exit code 1 keeps a timed-out run distinct from the usage error code used for bad options.

The test should reuse the 254-sine document at 16384x4096 with `--seconds 1`. It should check three things: exit code 1, the exact stderr line, and that at least one well-formed point line was printed with a known kind word. It should also run `--seconds` with 0, 86401, 1.5 and x, and expect each to be refused with code 2 and stderr starting with the range message.